When the song is saved, channel events on the first track are moved to a new track even if that first track is deactivated, which it should not be. Callers such as tests also need a way to ask whether a song's first track would be moved, without moving it.

Right now moveFirstTrackEvents returns false only when there are no tracks or no note-like events on the first track. It never looks at deAktiviert. So a disabled first track still gets its note-like events split off into the "Kanalbezogene Events auf Track 1" track and triggers the firstTrackMovedWarning. The writer probably skips deactivated tracks, so moving their events would bring back content the user has turned off.

I'll put the decision into a const predicate, firstTrackNeedsMove. It returns false for an empty song or a deactivated first track. Otherwise it returns true when any event passes isNoteLike. moveFirstTrackEvents then just asks that predicate before it splits. That way one place decides, and other code can ask the same question without changing the song.

The conformance test now calls moveFirstTrackEvents on the loaded song and compares its dump with the reloaded file. Tests should check three things. A deactivated first track holding notes is left alone, with no warning. An active first track with notes still moves. An active first track without notes does not.